Application-layer helpers such as CRegistry, FormatDouble, ToUpper and FolderExists still sit in the global namespace, while chart, geo, nmea and platform code each have their own namespace. The app layer should own its names in an app namespace too, so global scope stays clear and it is obvious where each helper comes from.

CVectorChartDoc uses two app-layer names without qualification. GetExtentText builds the extent string with FormatDouble(d, decimals, 8) + "nm", and SaveWindowPlacement and RestoreWindowPlacement take a CRegistry&. Both names are being moved into namespace app, and chart code probably sees them only through unqualified lookup today. Once they move, this file stops compiling. The fix is to spell them app::FormatDouble and app::CRegistry at each use. I prefer that to a using-declaration at the top of the file, because the other chart documents (CChartDoc, CHCRFDoc) are qualified explicitly in the same way, and a using-directive would make the namespace pointless.

The overrides have to match the base exactly. CChartDoc's virtual RestoreWindowPlacement and SaveWindowPlacement now take app::CRegistry&, and its header forward-declares CRegistry inside namespace app. The vector doc header and the HCRF header need the same signatures, otherwise `override` fails. The bodies don't change: they still call the base first, then write or read the corner latitudes and longitudes. Behaviour is unchanged, so the existing tests only need their calls qualified. The comma-decimal FormatDouble test and the registry round-trip test are the ones that pin down that output stays the same.